When a table is held for exclusive use and another terminal still has it open, the retry loop behind the "Spegnere tutti i terminali..." notice tries again at a single unchanging pace. The wait should back off progressively so long waits do not keep hammering the lock.

In ExclusiveTables::hold, the first failed tryLock on the share byte shows a BusyBox, and then the code loops on tryLock. Between attempts it calls pauseBetweenAttempts() with no argument, so every pause is the same no matter how long we have been waiting. FolderLock's flock loop has the same shape. I want the pause to lengthen as the wait goes on, using a shared helper in lock_wait.h that both callers can include.

The plan is to create a Backoff inside the failure branch, just before the loop, so it starts fresh on every hold. Each pass then calls pauseBetweenAttempts(backoff.next()). The first tryLock and the BusyBox stay as they are. A separate local counter in each caller would duplicate the policy, so I'm keeping the policy in one place. FolderLock needs the same edit, with its Backoff created before its while loop.

A test should check that the delays from next() grow and stay bounded, assuming the helper caps them. That cap still needs to be confirmed in the helper.